The server tests and the engine tests each carry their own hand-rolled loopback socket client, and the two have already drifted apart. The server tests also name commands through raw numeric constants from a server-only header. They spell out chat payloads field by field, so a change to the wire layout will not show up in them. The store now groups organisation data behind its own accessor. The test fixture should use one shared client and the protocol's own command names and body writers, and build its data through the store's current API.

The server test support header defines its own `TestClient`. It opens a TCP socket to the loopback port, optionally binding a local address, and sets `TCP_NODELAY`. It frames incoming bytes with `TzpPacketFramer` into a deque inbox and offers `WaitFor`, `Next`, `Quiet` and `WaitClosed` on top of a `poll`/`recv` pump. Alongside it are the `Packet` wrapper, the `Body` helper, and the `kWaitMs` and `kQuietMs` bounds. The engine test support has a separate blocking `RawClient` with `Send`, `ShutdownSend`, `Reset` and `Close`. These are two clients for the same job, and the server one sends commands as `uint32_t` values from `server/TzpServerCommand.h`.

The immediate cause is the move of commands into a typed `ZpCommand` in `protocol/ZpCommand.h`. The messaging service now dispatches on `CommandOf(p)` and its cases are `ZpCommand::cmd…`, so test code passing `kCmdLogin` or `kCmdTeamList` no longer matches what the server speaks. The store has also been split. `TzpServerStore::Open` takes a `TzpStoreOpen::kCreate` instead of a bool, and company, department and user rows now go through `store->Org()`, so `MakeData` has to follow.

Patching `TestClient` to take `ZpCommand` would leave two clients to keep in step, so I take both out in favour of a single `ZpRawClient` from `ZpRawClient.h`. `Connect` builds it from `host->Port()` and the fixture's packet allocator. `Sync` becomes `c.Barrier()`, which I intend to keep as a round trip on session globals (151): the server answers that before login, so it marks that everything sent earlier has been handled. The other helpers this file still uses, `Packet`, `PacketPtr`, `Body` and `kWaitMs`, probably need to come from that shared header now, and I must check they keep the same meaning. In particular, a `Packet`'s payload is found by its read position and not a fixed offset, because framed bytes can carry what came before the frame.

For the chat payloads, `MessageBody`, `PictureBody` and `ShakeBody` currently write texts and ints by hand. I build a `TzpChatMessageBody` or `TzpChatPictureBody` instead and hand it to `WriteChatMessage`, `WriteChatPicture` or `WriteShake` from `protocol/TzpChatBodies.h` over `p.Stream()`. Each field keeps its value: day 45000, the transfer name as msgID plus ".png", and the position. The tests then exercise the same encoder the protocol defines, and a layout change cannot be masked by a private copy of it.

Some edge cases need care. The old client could bind a second loopback address for tests about peer addresses, but the new `Connect` passes only the port and allocator. Any test relying on a distinct source address still needs a look to confirm `ZpRawClient` supports that. I also add `WaitSessions`, which polls `host->Sessions().Count()` through `host->RunOnLoop` every 10 ms until it matches or `kWaitMs` runs out. Counting on the loop thread avoids racing the registry, and tests about connects and disconnects can then wait for the server's view instead of sleeping. That needs `<thread>`, and the socket and deque headers can go.

Beyond this header, the session tests switch to `ZpCommand::cmd…`, and they take `kLoginFailedText` from `TzpLoginHandler` rather than the messaging service. The engine support header includes `ZpRawClient.h` in place of `RawClient`. The tests should still pin down byte for byte the globals reply, the login reply and its error text, the pushed team and contact tables, and the chat bodies that come back. `Quiet` and `WaitClosed` should behave as before under the shared client.